Some lines in the NodeBinding declarations run well past the column limit the rest of the code keeps. One is the header comment over the struct, another is the m_units handler that forwards ValueChanged to the positions part of the panel. They are hard to read in side-by-side views and show up as noise whenever the formatter runs. Wrap them to fit, with no change in behaviour.

In this file the long comment above NodeBinding puts the sentence "together with the handlers its events reach; release…" onto one very long line. The m_units initializer connects v.ValueChanged to p.m_positions.m_units_ValueChanged with a push_back call that runs past the limit as well. The homing code alongside has the same problem in its long conditions and expressions, so this is a whitespace-only tidy-up of the binding code and the homing code in one pass. I won't rename anything or touch the lambdas, the capture of this, or the connection vector.

My approach is to rewrap the comment at word boundaries so each line fits. I'll break the connect call after its opening parenthesis and put the lambda on the next line, which matches what the formatter produces. The line could also be shortened by pulling the lambda into a named local or helper, but that is a code change and not formatting, so I'm not doing it. There is no behaviour to test. What matters is that the build stays clean and the formatter check then reports no differences for this file.